The application-lifecycle tests include one that loads two application modules at once (the first with RTLD_GLOBAL) to check that each keeps its own theApp. It needs a second test module and per-module naming of the test application class, which makes the suite heavier than the behaviour it guards is worth. Drop that case and keep the lifecycle tests focused on a single module's construction, InitInstance, ExitInstance and destruction order.

The test ModulesKeepTheirOwnApplicationObject loads QM_TEST_APP_PATH with RTLD_NOW | RTLD_GLOBAL and QM_TEST_APP_B_PATH with RTLD_LOCAL. It checks that the two qm_test_app_object pointers differ and that each module records its own static constructors, app constructor and InitInstance. It then unloads B before A and expects each module's ExitInstance and destructors in order. It is the only case here that depends on a second module, on QM_TEST_APP_B_PATH, and on the test class being declared under a per-module name. I could keep it and reduce it to the pointer inequality, but that still needs the whole second-module setup. So I am removing the test entirely instead.

The remaining tests, such as ExitWithoutUnloadRunsExitInstanceOnceBeforeStatics, still expect "A:"-prefixed events, so the tag prefix has to stay. The test-application header comment should stop describing the per-module class name, since nothing here relies on it any more. I still need to check the build for QM_TEST_APP_B_PATH and the B module target, which probably become unused and can go. Nothing new needs testing. The single-module ordering assertions that stay must still pin down that ExitInstance runs once, after InitInstance and before the app and file-static destructors.